The main window has no way to open the equation editor, even when the loaded device description defines equations, such as the KFP11 relay. The Equations menu item should open a single editor, or bring forward the one already open. It should be enabled only for descriptions that have equations. Like the other child windows, the editor should close on unload and reopen where it was left.

MainWindows currently owns the parameter, online, event, digital event and control windows. Each one is held in a QPointer, opened lazily, placed through Place, and torn down in Clear, which stores the window's place as it closes it. The equation editor, Tegyenlet, has no entry in this class, so nothing opens it. I'll follow the same pattern. A forward declaration and a QPointer egyenlet_ hold the editor. OpenEquations creates it only when the device is loaded and has equations, places it under PlacedWindow::Equations, builds it, and otherwise returns the existing one. Equations() exposes the pointer for callers and tests. Because it is a QPointer, it becomes null on its own once the frame is deleted.

Beyond the header, the constructor needs to hook up equationwm and call Bring on the result. Clear needs egyenlet_ added so unloading closes the editor and stores its place. UpdateMenus needs to gate the action on loaded and equations. The test should cover several things. Triggering twice yields one editor, with the title "Equations" and destination K5_Out. Unloading clears the pointer and stores "Equation" geometry, and reloading reopens the editor at that geometry. KMP41 leaves the item disabled.